Several test suites each carry their own copy of the same scaffolding: a throwaway folder under /tmp made with mkdtemp and cleaned up afterward, and a small helper that reads a whole file into a string. The copies differ slightly, and some clean up more thoroughly than others. The output-log tests should use the common shared version so the tests stay consistent and easier to maintain.

The Output fixture makes its own folder from the template "/tmp/xrboutXXXXXX" and stores it in dir_. It puts the log path in log_ and, in TearDown, removes only that log file and then calls rmdir on the folder. That cleanup is fragile. If a test leaves any other file behind, rmdir fails quietly and the folder stays in /tmp. The file also defines its own readAll, which is the same ifstream-into-stringstream code found in other suites. The shared childproc support header already gives readAll and a temp-folder fixture, so I will derive from childproc::TempDirTest, pull readAll in with a using declaration, and drop both the local dir_ and the hand-written removal.

Order matters in the overridden hooks. SetUp must call the base SetUp first so that dir is set before log_ is built from it. TearDown must restore logFileName and logToScreenToo before handing off to the base, which probably removes the whole tree, though I should confirm that. UnopenableLogStillReachesTheScreen builds its missing path from dir now, and the includes change to the support path. The existing tests should pass unchanged. The log file must still be created inside the per-case folder, and nothing should be left under /tmp afterward.